The inspect summary can only be computed from a fully loaded document. That keeps every payload in memory, so a large file cannot be summarised while it is being read.

Materials are also counted once per Material object. A material written inline into each mesh that uses it is therefore counted several times, which does not match how the exporter counts it.

Wanted: the same summary counts gathered object by object during a read, with no payloads kept. Materials should be counted by distinct name, and each unnamed default material counted on its own.

Today SummariseXFile walks a finished XDocument. Its helpers CountMesh, CountKeys and StringMember reach each node's bytes through doc.Payload(n). A read that hands objects over through XReadOptions::onObject keeps no payloads, so those helpers would have nothing to look at. I'll give the helpers an explicit payload span and add a builder with Add(doc, node, payload) and Finish(), so the callback can feed it. SummariseXFile can probably just loop over the tree and call the same builder, which keeps the two paths from drifting apart.

Since objects arrive after their parents and before their children, the builder only needs to remember the last AnimationSet begun in order to credit AnimationKey spans to the right clip. Texture and bone names are already deduplicated, so they go into sets. Materials become a set of names plus a separate counter for unnamed ones. The header comment on materials has to say so.

Because the helpers now run once per streamed object, I'll also stop PayloadWalker from allocating a fresh vector for every nested template instance. It will keep one reusable list per depth in a deque.

Tests should pin down two things. First, a file whose named material appears inline in two meshes, plus one unnamed material, gives 2 materials. Second, the streamed summary equals the whole-tree one for the sample scene, and the streamed document's payloads are empty.